The car's internal state is reachable as public fields: world, model, settings, chassisMesh, killMoveTime, crew and others. Any code can read or overwrite them directly. We want krNewCar's state behind accessors, so that outside code reads through a narrow surface and the car's invariants stay its own. The helper file must keep working against that surface.

This file's helpers reach straight into the car. OnMainThread checks car.world and calls RunOnMainThread on it, or else runs the work inline. AttachEffect returns early for an empty name or a missing car.model, then attaches a krEffectSystem to the model. DetachEffects detaches through car.model. Once the car's members stop being public, these direct reads no longer compile. Each use has to go through an accessor: World() and Model(). They are probably plain getters returning the same pointers, so the null checks and the fallback of running work inline behave exactly as before.

I could make these helpers friends, or route them through the test-only krCarInternals::Fields the way the tests now do. But these are ordinary game helpers, and read-only getters are enough here. Other call sites in this file still need a look for the same change. The existing effect tests should keep pinning down behaviour. The attachment count goes up by one on a kill move or a damage stage. They need no new assertions.